The headless song test renders video at whatever default window size the app uses. That makes the render heavier than it needs to be and possibly slow or flaky. When the peak check fails, the test reports only one value. I want a small, fixed render size and a failure message that shows every frame's peak.

Right now HeadlessNeedsNoDisplayNorAudioDevice starts the session with DISPLAY unset and waits for the 'song.wav' audio source. It then sets pass 0 to peak.glsl, starts rendering, and later checks that video_peaks on video.mp4 returns 30 entries with peaks[15] within 1 of 10. The window size is never set, so the render probably uses the app's default dimensions. That costs encoding time, and the test depends on a default that could change. Sending windowWidth 160 and windowHeight 120 before the shader command pins a small, known frame size. Each command should be checked against its reply ("Window width is 160." / "Window height is 120."), so a bad setting fails there and not later in the video check.

The peak check itself stays as it is. When EXPECT_NEAR on peaks[15] fails, the message only reports that one element, and it is hard to tell whether the sequence is shifted, flat or noisy. Streaming ::testing::PrintToString(peaks) into the assertion shows all 30 values at no extra cost. I still need to confirm that the peak shader's output does not depend on resolution in a way that moves the value away from 10.